Palette list actions in Dotwise currently group their edits into their own named undo step, labelled "Undo Dotwise" / "Redo Dotwise" in the host's Edit menu. That custom undo step and its menu labels should go. Undo for these actions should follow the host's normal behaviour.

Today `RunListAction` builds a `ListRun` and returns early if no paragraphs are selected. Otherwise it constructs a `foundation::UndoStep` before `runSteps` and `run.finish()`. The comment says this makes one palette action one undo step, and an action that changes nothing leaves the last Undo as it was. The step's menu labels come from `kUndoTexts`, a double string shipped as an STRQ resource with ID 20000 in `kDotwiseResources`. I am dropping the step, the `undo_step.h` include, the `kUndoTexts` constant and its resource entry, so undo falls back to whatever the host does by default.

The table is a `std::array` sized by `kResourceCount`, so that has to drop from 19 to 18. If I left it at 19, the array would still compile with one fewer initializer and silently gain a zero-filled trailing entry. I still need to search for other users of `foundation::UndoStep` and of resource ID 20000 before removing anything further. A test should check that the table has 18 entries with no STRQ 20000. It should also check that a list action still edits text and can still be undone through the host.